The main window cannot be used well without a mouse or by ear. Screen readers announce its controls with no meaningful names or descriptions. The frame, the picture the user builds, says nothing about what it shows. Tab never reaches the frame, so copying, pasting and its context menu need a click. Enter does not press a focused button or the check box, although it does on Windows.

The window should be fully usable from the keyboard and understandable with a screen reader. Every control needs a proper name and description. The frame should describe its current captions and be the last stop in the tab order.

Today MainWindow builds each widget from a ControlSpec row. It sets only the object name, geometry and font, so a screen reader gets nothing useful: it has no name and no description. The frame view gets no accessible name either, and nothing about what it draws. FrameView uses Qt::ClickFocus, so set_tab_order chains only the editors and buttons, and Tab never lands on the frame. Buttons are wired through QAbstractButton::clicked. The window is a plain QWidget and not a dialog, so Qt's buttons react to Space but ignore Enter. A Windows user expects Enter to work.

For names I want one place that speaks in the control table's own words. The header list suggests a pair of functions, accessible_name and accessible_description, keyed by Control. I will apply both in build() through a small helper, so every table-built widget gets them and no control is forgotten. The frame view is not built from the table (frame controls are not widgets), so I name it separately as Control::画板1 at the end of the constructor. I also give it a description drawn from its captions through frame_alt_text. That needs FrameModel to expose every caption and whether it shows, so I am adding a captions() accessor there. I also call an install step for accessible pictures early in the constructor, before any widget exists. Probably it registers an accessibility factory for the picture widgets, but I still need to check what it covers.

The description has to follow the frame. frame_changed already marks the surface stale and repaints. There I call describe_frame, which compares the new text against the view's current accessibleDescription and sets it only if it differs. Animation changes the frame constantly without changing any words. Setting the same description each tick would probably make a screen reader announce it again and again, so the compare matters. The constructor calls describe_frame after frame_view_ exists; the call in frame_changed sits behind the existing null check.

For Enter I install the window as event filter on every button in connect_events, which already distinguishes buttons. In eventFilter I catch KeyPress on a QAbstractButton where the key is Return or Enter with no modifier except the keypad one, call click(), and consume the event. The check box is a QAbstractButton too, so it toggles the same way. I could set autoDefault on the push buttons instead, but that only works in dialogs and skips the check box, so the filter is simpler. The Enter check comes before the existing ShortcutOverride handling, and that handling now also sees the buttons' events, since the window filters them.

For the tab order, FrameView moves to Qt::StrongFocus. set_tab_order then appends frame_view_ after the last widget in the table's order, so it is the final stop. Keyboard focus alone does not reach the menu, so FrameView also handles the Menu key and Shift+F10 by sending a keyboard QContextMenuEvent at its own top-left corner. The pointer may be anywhere, so the corner is the safer place. The header comment for FrameView and the focus test's opening comment change to match.

The focus test that said Tab skips the frame now expects the frame view last in the Tab cycle after the table's order. Further tests should pin down four things. Enter and keypad Enter press a button and toggle the check box, but Ctrl+Enter does not. Every built widget carries the table's name and description. The frame's description changes when a caption changes and stays put across animation frames. The Menu key and Shift+F10 open the frame's menu.